When I save and type a file name without an extension, the file is written with no extension at all. Nothing makes sure the first filter is the one selected either. The save-as dialog should append the expected suffix to a bare name and start with the first filter chosen. Otherwise saved files come out without their extension and are awkward to open again.

Today QtDialog::saveFileName just calls the static QFileDialog::getSaveFileName with the title, initial path and filter. That static call gives me no way to set a default suffix, so a bare typed name comes back without an extension. The Dialog interface carries no notion of a suffix, so callers can't ask for one. I'll add a defaultSuffix parameter to the pure virtual saveFileName and document the contract in the interface comment. The filters use Qt's "desc (pattern);;..." form, the first is selected, a bare name gets the suffix, and an existing file is chosen only after the user agrees to replace it. Then QtDialog builds a QFileDialog itself with AcceptSave and AnyFile. It sets the default suffix, splits the filter on ";;" to select the first entry, and returns an empty string when the dialog isn't accepted or nothing is selected.

RecordingDialog must override the new signature and keep defaultSuffix in FileRequest, so tests can check what each caller asked for. Every caller of saveFileName has to pass a suffix now, and I still need to find them all. Tests should pin down that the recorded request carries the suffix the caller passed, and that an unanswered save-as still comes back as a cancel.